The device listing prints the firmware version and build by reading the controller's info block at bare positions 2 and 3. Other places in the project index the same block with the same raw numbers. Those offsets should have one meaning, stated in one place and shared by the listing and the simulator, so the output cannot drift if the layout or its reading changes.

PrintDevice formats the output register, then reads Device.InfoBlock[2] and Device.InfoBlock[3] as firmware and build, then prints the object count and mode. The simulated controller reads the same two bytes in FirmwareVersion and FirmwareBuild, and it writes them back when it restarts into the application. The same two offsets are repeated across files with nothing tying them together. The controller side is moving to named info-block offsets, INFO_BLOCK_FW_VERSION and INFO_BLOCK_FW_BUILD, which it gets through the Wire headers next to the bootloader frame constants. The listing should use those same names rather than keep its own literals.

The values, the format string and the order of the arguments stay as they are, so the printed text should not change. I still need to check that the names are visible from this file's includes. It probably gets them through the simulator header, which now pulls in Wire/Bootloader.h. A test that compares the listing's version and build with FirmwareVersion() and FirmwareBuild() would pin down that both read the same bytes.